Window captions glue the project name and the energy-code label together, and each caller has to bake its own separator or punctuation into CodeCaption. The catalog picker captions should instead read "name, two spaces, bare code label", matching the other report windows, with trailing blanks trimmed from the name.

Right now PickerOpeningCaption builds the caption by appending g.CodeCaption straight after g.ProjectCaptionName. That only looks right when CodeCaption happens to start with " (" or "..". Other captions, such as ProjectInfoCaption, use the same concatenation. So CodeCaption carries presentation punctuation, and any padded project name leaks its trailing spaces into the title. I'll keep CodeCaption as a plain label like "90.1-2010 (Basic Version)" and have the picker go through the shared name-and-code helper. That helper strips trailing blanks from the name and puts exactly two spaces before the code. Doing it in one routine, rather than patching each caller's string, keeps the picker, results, charts and extraction captions consistent.

The catalog test must stop setting a parenthesised " (90.1-2010)" value. It should set the bare label and expect the two-space form for both kinds 1 and 2. The rest of that test stays untouched: PreparePicker, CatalogPickKind and ZoneFileStaleB. An all-blank name probably yields an empty title followed by the separator, which seems acceptable.